The adapter that lets a driver or runtime talk to the simulator is still provided by the driver library, under a header inside it. That couples the driver to the simulator. Tests, benchmarks and fuzzers should get that I/O adapter from a separate simulator-I/O component so the driver no longer needs to know about the simulator.

This test opens a runtime on "sim:" by passing txu_runtime::Runtime::open_with the adapter from txu_driver::make_simulated_device_io, which wraps a shared txu_sim::Device. The same pattern appears in many test and fuzz files. The root problem is where the adapter lives: txu_driver/sim_device_io.hpp makes the driver library depend on txu_sim. Once the factory moves to its own txu_sim_io component, each caller has to include txu_sim_io/device_io.hpp and call txu_sim_io::make_device_io.

I considered keeping a forwarding alias in the driver, but that would leave the dependency in place. So I will update every caller directly. The call keeps its signature and still takes a shared_ptr to the device, so call sites only change the include and the qualified name. The include also moves to its sorted position after txu_sim/device.hpp. The build targets of these tests probably need to link the new component, and that needs a check. Behaviour does not change, so the existing assertion on runtime.has_value() is enough to confirm the runtime still opens.